Across the MCP server sources, the name `json` means two different things. In some places it is the nlohmann JSON value type, brought in with a using-declaration. In others it is the project's own JSON helper namespace, as in `json::dump`, `json::Field` and `json::Reader`. Readers have to work out which one is meant on every line, and a file that uses both risks ambiguous or wrong lookups. The tool-schema builder should follow the same clear convention as the other MCP files. The schemas it produces must stay exactly the same.

This file builds the MCP `tools/list` answer. A few small helpers (`string_property`, `plain_string`, `tool`, `step_schema`) produce nlohmann objects. `mcp_tools(bool read_write)` then puts together the list. It always has `list_shortcuts`, `get_shortcut`, `list_folders` and `list_actions`. When `read_write` is true it adds `create_shortcut`, `delete_shortcut` and `execute_shortcut`. Everything is typed as `json`, which comes from `using nlohmann::json;` inside the anonymous namespace.

The problem is the name, not the behaviour. The neighbouring MCP sources also call into the project's own helper namespace, also spelled `json`. The server file declares `constexpr json::Field kRequestFields[]` and calls `json::dump`. The tool-handler file calls `json::dump_pretty`. With `using nlohmann::json;` in the same scope, the unqualified `json` may name the nlohmann type in one statement and the project namespace in the next. That is hard to read, and it is fragile under name lookup. The other MCP files are moving to `using Json = nlohmann::json;`, so the capitalised `Json` means the value type and `json::` stays for the project helpers. This file should match, so the codebase has one convention.

I could keep the using-declaration in this file alone, since it never calls the project helpers today. That would leave the ambiguity waiting for the first time someone adds a `json::dump` call here. It would also make this file the odd one out. Spelling out `nlohmann::json` everywhere would be clear too, but it is noisy in a file that is almost entirely object construction. A type alias in the anonymous namespace is the lightest change that removes the clash.

In practice this is a mechanical rename, and I want it to change nothing at runtime. `Json` is just an alias of the same type, so the following all behave as before:
- `Json::object()` and `Json::array({"id"})` build the same values.
- The `const Json* required` pointer in `tool` still means "no required list" when it is null.
- `Json properties` is still moved into the schema.

`Json::array({"type"})` still makes a one-element array of strings rather than an object, because overload resolution does not care about the alias. Key order in the output does not change either. nlohmann::json keeps object keys sorted, and the keys here are already inserted in alphabetical order. The public function `mcp_tools` keeps the same signature: it still returns a nlohmann::json value. Its declaration in the header probably spells the type some other way and still needs a look to make sure it is consistent. Any use of the alias outside this file would not compile, and that is worth checking.

Alongside this, the server and tool-handler files get the same alias, and their uses of the nlohmann type switch to `Json`. Their `json::` helper calls stay as they are. Other MCP-related files that still carry `using nlohmann::json;` probably need the same treatment. I will search for the remaining occurrences rather than assume this covers them all.

A test should pin the output of `mcp_tools` for both `read_write` values. With `false` it should return exactly the four read-only tools. With `true` it should return all seven. Each tool should keep its `name`, `description` and `inputSchema`, including the `required` arrays `["id"]`, `["name", "steps"]` and `["type"]` on step items, and the `additionalProperties` string schema on `params`. Comparing the serialized result against a stored expected string would catch any accidental change in structure or key order from the rename.